The `unit`, `weapon` and `upgrade` commands can only print records; their values cannot be changed from the command line. Users want to set the same keys that `get` prints. Numbered keys need a clear check. Keys that are printed but not stored in the record, such as a name or a position, should give a clear refusal instead of failing silently or confusingly.

Today this header offers `parseAssignments`, `itemNamed` and `unknownKey` for the read side and for parsing key=value input. The set commands will need two more shared helpers. The first parses keys like "PREFIX.N", where N runs from 1 to a count, into a zero-based index, so that list-like fields of unit, weapon and upgrade records can be addressed the same way everywhere. The second is a `[[noreturn]]` error, next to `unknownKey`, for keys that `get` prints but the record does not store. I am putting both here rather than in each command, so the three set commands parse and reject keys the same way.

For `numberedKey` the edge cases are these. The prefix must be followed by a dot and at least one character. N must be all digits with no trailing junk, so from_chars has to consume everything. N of 0 and N above the count give nothing, not an error, so the caller can fall back to `unknownKey`. Tests should cover "PREFIX.1" giving 0, "PREFIX.count" giving count-1, and 0, count+1, "PREFIX.", "PREFIX.1x", "PREFIXx.1" and a bare "PREFIX" giving nothing. `unitPlace` also has to be exposed from the unit JSON code, because writing needs each record's location.